The per-sample channel control loop in the FM engine re-reads each operator's phase step through its operator pointer on every sample, even though steps change only when dynamic steps are recomputed. This hot path should avoid the redundant indirect reads so channel rendering costs less per sample. The output must stay bit-identical, including for channels with PM or fixed-frequency operators.

In RunChannelControlsOf the phases of the four operators already live in a local array, but the increment still does phase[k] += ops[k]->step for every sample. Because the loop also writes through pointers into other buffers such as mFirstPhase and mFirstGain, the compiler probably can't prove that ops[k]->step is unchanged and reloads it through the pointer every iteration. Steps change in only one place inside the loop: when dynamicSteps is set and either anyFixed is true or sample.pmPair differs from channel.stepsPmPair, UpdateDynamicSteps rewrites the operators' steps. So I can copy the four steps into a local array before the loop, the same way the phases are copied. In that branch I refresh the array right after UpdateDynamicSteps, and the increment reads the local.

I considered hoisting only when dynamicSteps is false. That still needs a per-sample reload path for PM and fixed-frequency channels, so refreshing after the update is simpler and covers both cases. The refresh has to happen before the phase increment on the same sample, otherwise PM samples would lag one step. I also need to check that ClockEnvelope doesn't modify step. A test should compare rendered output before and after this, sample for sample, for plain channels, PM-modulated channels where pmPair changes mid-block, and fixed-frequency operators.